Today, handing CCParallaxNode::addChild a child that the node refuses still leaves a parallax record behind. Such a child might already have a parent (possibly the node itself), or might be the node or one of its ancestors. The record does not hold its child and can outlive it. Refused children should get no record and keep their current position. Removing a real child should leave no stale record.

At present, CCParallaxNode::addChild returns early only for a null child. For anything else it builds a CCPointObject with the ratio and offset, points it at the child, and appends it to m_pParallaxArray before the base CCNode::addChild gets to refuse the child. So a node that already has a parent, or the parallax node itself, or an ancestor of it, gets a record whose child pointer is not retained and can dangle later. Positioning from the offset probably also touches it. My fix is to check `child->getParent() || isDescendantOf(child)` first. When that check is true, I still forward to CCNode::addChild with the child's own tag so the usual refusal is logged, then return before any record is made. I prefer this to undoing the record after the base refuses, because it keeps the refusal in one place and never moves the child.

The test should cover the three refused kinds: a child owned elsewhere, the parent, and the node itself. For each, the array count should stay at zero and the child's parent should not be the node. The owned child's position should stay at the origin. Adding the same kid twice must leave exactly one record, and removing that kid must bring the count back to zero.